When a sheet is activated while a picture or shape is selected, there is no cell range to follow, and the window tracker's test does not pin what happens then. The wanted behaviour is that the data pane items are still cleared but the highlight gets no update, since the selection is not a range.

Today, on SheetActivated, the tracker clears the data pane items and calls UpdateHighlight with the current selection. The test covers only a cell selection, where the log reads ClearDataPaneItems then UpdateHighlight cell and one timer is armed. In Excel, a selected picture makes Selection return the shape object, which has no Address or Areas, and clicking a shape raises no SelectionChange. The simulator now models this with Sheet::AddShape, SelectShape and UserSelectShape. The selection engine also gives no range for a selected shape, so the tracker probably has nothing to highlight.

I extend the existing SheetActivated test instead of writing a new one, because the fixture is already in the right state. I add a shape, select it, clear the feature log and activate again. The log should then hold only ClearDataPaneItems. The tracker code may need a check so that it skips UpdateHighlight when there is no range, and that still needs a look.